The activity history can lose entries when the store and the command-line tool record at the same moment. Each one reloads the file, prepends its own entry and saves, so the last writer drops the other's entry. Records should be written one at a time across processes, so that nothing is lost.

Today `ActivityHistory::record` calls `load()` first, so it picks up anything another process saved earlier. Then it prepends the new activity, trims to `limit` and writes through `QSaveFile`. The save replaces the file atomically, but the read-modify-write as a whole is not guarded. If two processes both load before either commits, the second commit overwrites the first process's entry.

I'll take a `QLockFile` next to the history file, named with a ".lock" suffix, before the `load()`. It is held until the function returns, covering the read, the trim and the commit. The lock file needs its directory to exist, so the `mkpath` call has to move ahead of taking the lock. I keep the default stale-lock time: recording is brief, so a lock left by a crashed process should eventually be broken. That differs from the partial-download lock elsewhere, which uses 0 because a download can run long. I call a blocking `lock()` and don't check its result. If locking fails, recording still goes ahead as it did before, which seems better than dropping the entry. A test could have two writers record concurrently and check that both entries survive.